When a game layout parses but holds a value its reader refuses or clamps (a negative time, an unusable window), nothing tells the player which archive entry is damaged. Such a layout should be named in the damaged-files report the same way an unparseable one already is.

Today the damaged-resources header offers ReportDamagedEntry and ReportDamagedEntryAt, both keyed on an archive and an id or index. A layout reader holding an SIniSectionInfo has no direct way to reach either. The section knows its parser and file index, and the file records the resourceId it was read from. So the header needs a declaration that takes a section, a key and a reason, forward-declaring SIniSectionInfo rather than pulling in the parser header. The reason comes in as a std::string_view.

Parent inheritance matters here. A key read through a child may actually live in a parent from another entry, so I want the first section up the parent chain that holds the key itself. If no section holds it, or the key is null, I fall back to the section's own file. The walk needs a hop limit so that a cyclic parent chain ends.

A file with resourceId 0 (test text, a loose file) reports nothing and returns false, as does a null section. The test should check those cases, that an inherited key names the parent's entry, that an own key names the child's, and that a missing key names the child's file. It should also pin the stderr wording.